The registry file reader keeps its own private copies of hex-digit parsing and %XX decoding, and the same few lines are repeated in other parts of the project, such as link handling. Each copy can drift, and a fix made in one place will not reach the others. I want this file to use the project's common text helpers instead. Reading and writing registry files must behave exactly as before: section names, value names, "sz:" strings, "dword:" numbers and "hex:" bytes all decode the same way, and broken escapes are still kept as written.

Right now this file has its own HexDigit, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. It also has a PercentDecode that turns a '%' followed by two hex digits into one byte and copies everything else through unchanged. SectionKey, DecodeValueName and the "sz:" branch of DecodeValue use PercentDecode. The "dword:" and "hex:" branches call HexDigit directly and rely on its -1 to reject bad input. The link classifier has a near-identical HexValue and PercentDecoded, with the same "%", "i + 2 < size" and two-digit test. That duplication is what I want to remove.

My plan is to include "platform/data/text.h" and call text::PercentDecoded and text::HexDigitValue here, then delete the two local helpers. I'm not writing a better decoder inside this file and keeping it local, because the link code needs the same behaviour and should share it. Before I switch, I still need to check that the shared decoder behaves the same way. It has to keep a lone '%', a trailing "%4" and a "%zz" as literal text. It has to accept both letter cases. The digit helper has to return a negative value for non-hex characters, because the dword loop tests d < 0 and the hex loop tests both nibbles against 0. If any of that differs, files already on disk would read differently.

The local IsBlank checks only for space or tab, and it guards the edges of names and values. I'm renaming it to IsSpaceOrTab. Another file in the project already uses IsBlank for "this line is only whitespace", and once text.h is included here the same name could be confusing, or might even collide with something in that header. The new name says exactly what the test does. EncodeName and EncodeValue switch to the new name with no change in logic: a value still gets the "sz:" form when it starts or ends with a space or tab, contains a control character, or starts with one of the reserved prefixes.

One subtle point: DecodeValue's parameter is called text, and inside it I write text::HexDigitValue and text::PercentDecoded. That still compiles and does the right thing, because when C++ looks up the name in front of "::" it only considers namespaces and types, so the string_view parameter is skipped. Still, it reads oddly, so I'll leave a quick note or at least make sure a reviewer isn't surprised. The kHex table and AppendEscaped stay as they are, because encoding still happens locally.

Beyond this file, the link classifier drops its copies and uses the shared decoder. Other files are dropping their own trim and case-insensitive compare helpers as part of the same cleanup. Each of those needs its own check that the shared version matches, especially which characters count as whitespace when trimming.

Tests should fix the current behaviour in place before and after the switch. They should cover sections and value names with escaped '%', '=', ']' and edge spaces, including a round trip through EncodeName and back. They should cover "@" decoding to the empty name. For "dword:" they should check upper- and lower-case digits, reject more than eight digits, and reject a non-hex character. For "hex:" they should check comma-separated pairs and reject an odd length or a trailing comma. For "sz:" they should check that broken escapes ("%", "%4", "%g1") come through unchanged.